The fuzz harnesses for ModemOperations and SessionLink set up only a non-GUI Qt application object. The code they drive probably needs GUI-level Qt support, so fuzzing is likely to abort or misbehave at startup. Both harnesses should start cleanly and fuzz the real code paths.

Right now LLVMFuzzerInitialize builds a QCoreApplication from argc/argv, then creates a FakeView and hands it to ModemOperations (or SessionLink in the sibling harness). A core application gives no widget or GUI infrastructure. If FakeView, or anything ModemOperations or SessionLink touches, creates a QWidget or uses other GUI-side classes, Qt refuses that without a QApplication. The harness then dies in initialization and never reaches the fuzz input, which is probably the cause here. I could change the code under test so it avoids GUI dependencies, but the harness's job is to exercise the real code. So I will construct a QApplication and change the g_app pointer type to match.

The same change has to go into both harnesses. Other harnesses may need it too. A QApplication wants a platform plugin, so on headless fuzz machines the run probably needs an offscreen platform setting, and that still needs a look. The check I want is that each fuzzer gets through LLVMFuzzerInitialize and processes a few inputs without a Qt abort.